Moving a file into the archive deletes the local original by zero-filling it first. Another hard link to that file then holds only zeros, and a read-only file is cleared and removed anyway. A move should drop only the name and leave the content alone. A read-only file should stay. When deletion fails, the user should see the system's reason.

Today WipeAndDelete opens the path for writing and zero-fills it up to its size. On POSIX it then unlinks. On Win32 it clears the attributes to FILE_ATTRIBUTE_NORMAL and then calls DeleteFileW. That behaviour suited a temporary copy of a secret. The panel's PutFiles, though, calls it on the user's own moved source. Any other hard link ends up with zeros, the user's read-only attribute is overridden, and the failure message gives no reason. I am replacing it with RemoveFile(path, error). On POSIX it only unlinks. On Win32 it only calls DeleteFileW, reports GetLastError through *error, and lets a read-only file fail.

The interface comment, TPosixFiles, TWin32Files, the counting wrapper and the fake all need the new signature. The fake should record Removed and give a reason. PutFiles should put the reason into FLastFailureText and show it through ShowMessageDlg for a single file even when silent. The Win32 test should check three things: the other link keeps its content, a second removal fails with a reason, and a read-only file stays unchanged.